The C++ sources are not formatted the same way. Function and class bodies open their braces on a new line, access specifiers sit flush left, and some lines run past the width the rest of the code keeps to. Hand-aligned key/value profile tables also drift from whatever a formatter would produce. The result is noisy diffs and no way to check formatting automatically. I want the component source, the test helpers and the benchmark peer reformatted to one consistent, tool-enforced style. Behaviour must not change: same profiles, same registrations, same output.

Right now the Palkett component file uses Allman-style braces. `palkettProfile`, the constructor, destructor, `onInitialize`, `onFinalize`, `onActivated`, `onDeactivated`, `onExecute`, `writeResult` and `PalkettInit` all open their bodies on their own line. The test helper header and the benchmark peer do the same for namespaces, structs and classes, and write `public:`, `protected:` and `private:` at column zero. One call in `onInitialize`, the `m_LumerisServicePort.registerConsumer(...)` line, is longer than its neighbours. The benchmark's inline `profile` array is also long. So there is no single rule anyone could check mechanically.

The fix is to treat formatting as a tool's output rather than hand work. I will reformat these files with one consistent style. Opening braces go on the same line as the declaration. Access specifiers get a one-space indent. Long lines wrap, probably at around 100 columns judging by which lines need breaking. Empty constructor bodies such as `BenchPeer`'s collapse to `{}`. I am not hand-tuning individual spots, because that would drift again. The point is that running the formatter over the tree yields no changes.

The uncomfortable part is the profile tables. `palkettProfile` currently lays its entries out as neat key/value pairs, one pair per row. The formatter will bin-pack them into three columns, so keys and values no longer line up by row. "type_name" will end one row and "Palkett" will start the next. The test helper's `registerTestFactory` table and the benchmark `profile` get similar repacking. The `kProfile` array in the failing-factory test ends up one element per line. I could protect these tables with formatter-off markers or trailing comments to keep the pairs aligned. I am choosing not to for now, since the aim is plain tool output with no exceptions to maintain. That readability cost is worth remembering if these tables are edited often.

What must not change is the content. Every string in every table stays in the same order, so the key/value sequence that `coil::Properties` and `shell::registerComponentFactory` read is identical. The `""` terminator at the end of `kProfile` and the benchmark `profile` stays last. The loop in `palkettProfile` that appends `conf.default.` entries for each of `pickplace::kCellParameters` is untouched. Wrapping the `registerConsumer` argument list only moves `m_LumerisSvcIF` to a continuation line; the call is the same. No token is added or removed anywhere, only whitespace and line breaks.

Other C++ files in the project probably need the same treatment so the style is uniform rather than applied to a few files. Whatever formatter configuration drives this has to live in the repository, so contributors and any CI check use the same settings. I still need to confirm how that is wired up and whether a check already exists.

For verification, the build must compile cleanly, and the existing test suite must pass unchanged. That covers the recording-component lifecycle tests, the failing-factory test that registers `kProfile`, and the benchmark peer's registration. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show the token streams are identical, which is the real guarantee that behaviour is preserved.